The file-transfer progress object has its public face (start upload or download, resume under a new key, session and resume-request counts, the expired text) but no behaviour behind it: nothing opens the file connection, sends or receives data, writes a partial file, counts progress or speed, or keeps asking to resume after a drop. File transfers therefore cannot run. Make uploads and downloads actually work, including resuming after a dropped connection. Restarting must not revive a transfer that is already done, cancelled or expired. Callers and tests also need to see the exact percentage and whether resume requests are still being sent.

Today the class holds the item, direction, state, offset, total, a percent in hundredths, status and speed text, the expired text, the session number, the resume-request count and a guarded pointer to the connection. Everything that drives a transfer is missing, so I am filling in the private side and adding two small public accessors: the percent as a double from 0 to 100, and whether the resume timer is still active.

For the connection, I want each start or restart to open a fresh CTcpSocketEx to the stored host and port, sharing the trusted-certificate list. The socket class now takes a configurable start frame, so file sessions can announce themselves with "FILESTART....". It can also pin one exact server certificate without prompting anyone, which suits a download to a bare address. That means the object keeps a reference to the trusted list plus the connection and timing settings. Because a reference member must be bound, the constructor and its callers need a look.

For uploads I am sending one chunk at a time and waiting for the server's go-ahead before the next. I could stream chunks until the send high-water mark pushes back, but then the upload offset would only show what was written locally. With one chunk in flight, the offset is exactly what the server has confirmed, so a resume restarts from a known point. Backpressure still matters. When SendRaw answers kWouldBlock, I hold that frame and send it unchanged once the connection is writable, rather than encoding it again. Downloads write to the local path with ".part" appended and take the partial file's size as the offset. A flag records that an earlier download happened, so a later start resumes that file instead of truncating it.

The edge cases I care about are these. A drop starts a timer that sends resumeWanted until the limit is reached, and a new start stops that timer and resets the count. A state that is done, cancelled or expired has to stay that way through StartUpload and StartDownload. Started should go out once per start, not once per reconnect. Progress reports are throttled to the configured interval, but the final report always goes out. An idle timer treats a silent connection as a drop. Speed comes from the bytes counted over a separate clock.

Tests should check that the upload offset advances only when the server's go-ahead arrives and that a held frame goes out unchanged. A download restarted after a drop should continue from the size of the ".part" file. The resume timer should stop at its limit, so the running accessor reports false. Restarting a finished, cancelled or expired transfer should change nothing, and the percent should stay within 0 to 100.